The desktop program wires every mode window by hand. The ENE window and its session are special fields of the app class, the placeholder modes come from their own list, and the screenshot run knows only about ENE. Adding a real mode therefore means editing the app class in several places. Modes should instead come from the shared mode list, and each should be built or shown as "not available" as the list says. The screenshot run should cover every mode window. Also, pressing Exit or closing the main window during a JIG firmware update quits at once and can leave the JIG without firmware. The user should be asked first.

Right now the constructor creates the windows one by one in a fixed order. It makes the main window, then a `PlaceholderWindow` from `placeholderMode(...)` for EDID, then the `Kb901xWindow` over the `ene_` session. The keyboard placeholder, the `TestingWindow`, the MEC, ITE and NPCE placeholders, the `UpdateWindow` and the Nuvoton JTAG placeholder follow. A loop over `kPlaceholderModes` wires each placeholder's EXIT back to the main window. `shutdown()` calls `ene_->shutdown()` by name, and `saveScreenshots` reads `eneWindow_` and `ene_` directly to catch a read half-way. Each new mode would need its own field, include, accessor and screenshot code, and its placeholder entry removed.

I want one path per mode. `addMode` takes a `ModeInfo` from `kModes`, fills a `ModeContext` from the config, the port and the executor, and asks the registry for a session and a window. The session is null for a placeholder. A built mode gets `FormCreate()`. A placeholder gets the same EXIT and close wiring as before, found by a `dynamic_cast` to `PlaceholderWindow`. `addWindow` becomes a plain function over `unique_ptr<FormWindow>`, so the template goes. The header now depends only on `ModeSession` and `FormWindow`, not on the kb901x headers. `shutdown()` loops over `modes_` and shuts down every session that exists. A `session(window)` lookup replaces `eneSession()` and `eneWindow()`. The tests go through that lookup and `window(names::kKb901xWindow)`, and the per-mode config becomes a general `dataDir` in place of `eneDatabasePath`.

The testing and update windows are not modes, but they sit at fixed places in the old creation order. I could add them to the mode table as fake entries. That would leak non-modes into a list other code reads. I would rather keep two anchors in this file: the testing window goes after the keyboard window, and the update window after the NPCE window. Both are inserted inside the `kModes` loop. This keeps the creation order the same only if `kModes` lists the modes in the old order, which I still need to check. A test that compares `windows()` against the old order should pin this down.

For screenshots, the ENE read scene moves into `Kb901xWindow::saveScenes`, which gets a small context holding the port, the directory and the save callback. `saveScreenshots` records whether the ENE window opened after Start, which means the JIG answered. It then hides that window and saves every mode window at rest. The ENE window is skipped there because it is already saved as `ene_window.png`. Scenes run only when the JIG is ready and the mode has a session. Each window is shown for its scenes and hidden again, and the file-dialog handler is cleared at the end as well.

For Exit, the main window's button and its close request now go through `exitClicked()` instead of `quit()`. If `shell_->updateRunning()`, it asks `confirmStopUpdate`, which is public so tests can answer it. By default it is a Yes/No `QMessageBox::question` with No preselected. If the hook is unset, Exit during an update does nothing, which is the cautious choice. When no update is running, Exit behaves as before. `quit()` itself stays unconditional, because `exitClicked()` calls it once the question is answered.

Tests should cover several cases. Every mode opens through Start and returns with EXIT, placeholders check `objectName()` against the registry's `placeholderExit`, and the ENE tests still pass through the new lookups. Exit during a running update should call the hook and quit only on true. Declining should leave `quits` at zero with the update still running. The screenshot run should still produce `ene_window_reading.png` when the JIG answers.